When the player hides the e-mail or conference window and later shows it again, it should come back exactly where the player left it, rather than wherever the window manager decides to map it anew. This applies whether it was hidden from the View menu or closed from its title bar. Our own dialog placement should also never move these two windows.

Separately, the conference window can end up narrower than its texts. That happens when the room right of the main window is short. It should be as wide as its texts ask, up to the width of the screen.

Today `HideWindows`, `ToggleEmail` and `ToggleConference` simply call `hide()` and `show()`. `PlaceWindows` runs only once, guarded by `placed_`. After that first placement, a shown-again window is mapped afresh by the window manager and can land anywhere. I will keep a remembered corner per window (`mail_at_`, `conference_at_`) and route every hide and show through one static `SetShown`. Hiding records `frameGeometry().topLeft()`. Showing moves the window to the recorded corner first, if there is one. The `closedByUser` handlers record the corner too, because a title-bar close hides the window without passing through `SetShown`. `SetShown` returns early when the visibility already matches. That keeps a hidden window's stale geometry from overwriting the corner, and keeps a double hide harmless. A window never hidden has no corner and still gets its first placement. These windows are probably dialogs, so the dialog placement must be told to leave them alone, or it would re-place them on show. I mark each one once in the constructor through the placement's opt-out.

For the width, I am rewriting the contract of `PlaceSideWindows`. The conference window takes the width its texts ask for, never less than its least width and never more than the screen. Where the room right of the main window falls short, it extends leftward over the main window, below the menu bar. Tests should pin two things. First, that `PlaceSideWindows` gives that width and left edge. Second, that after hide and show, and after close and show, the frame's corner is unchanged.